The summary reports (the "zestawienia" group) cannot yet produce the half-year settlement printout or the Table A printout, because their report forms are never created. Users need both available next to the existing Table C, Table D, Załącznik 1 and Table C summary printouts, with their lifetime tied to the same data module.

UtworzWydrukiZestawienia builds the summary report forms, among them QRTabelaC, QRZalacznik1 and QRZestTabC, each passed the datasets it needs from the TDM. ZwolnijWydrukiZestawienia deletes each form and sets its global pointer back to nullptr. The Table A form and the half-year settlement form are not created here, so their global pointers probably stay null and any attempt to print them would fail. I'll construct TQRWydrukTabeliA from the whole dm, and then TQRRozliczPolrocze with both dm and the Table A form. The half-year settlement report probably embeds or calls the Table A printout, so it needs that form instance rather than building its own copy.

Ordering matters. The Table A form has to exist before the settlement form is constructed. On release, the settlement form goes first, then the Table A form, so the settlement form never holds a pointer to a destroyed form. Whatever declares QRWydrukTabeliA and QRRozliczPolrocze and their constructors still needs checking in the new headers. A test should create and free the summary reports and check that both pointers are non-null after creation and null after release, with no crash.